When a master record is refused during import (material centres, the scrap store, tax types, account groups), the stage tally just adds one to a flat "refused" count. The refusal message already goes into the error text, but the summary gives no breakdown of why records were refused. The stage summaries should classify refusals by the message the save returns, and every importer should do it the same way. That lets users see at a glance what kind of problems blocked records, without reading the whole error log.

Today each importer calls SaveMaster with a message out-parameter. On failure it does ++tally.refused and appends the message to ctx.ErrorText. SaveMaterialCentre returns a bool. Its two callers, the per-name loop in ImportMaterialCentres and the one-off "Scrap Store" save into the scrap tally, each branch on that bool to bump saved or refused. So the message is known at the refusal point but never reaches the tally. Inside SaveMaterialCentre it never even leaves the function except as text appended to ctx.ErrorText.

I want the refusal to be counted from the message, in one place. There is a CountRefusal(tally, message) helper that takes the tally and the message. I'll use it wherever a refusal is counted now: ImportTaxTypes, ImportAccountGroups and the material-centre helper. Keeping the bool on SaveMaterialCentre would mean sending the message back out as well and repeating the counting at both call sites. Instead I'll pass the StageTally in by reference and make the function void. It then counts saved or the refusal itself, and both callers shrink to one call. The scrap path passes its own scrap tally, so the two summaries stay separate. The "already there" skip is untouched. Exceptions are still caught by the callers and counted as failed, not refused, and that split must stay.

I still need to check that CountRefusal still updates whatever total the summary reads from refused. Any other importer that does ++tally.refused should probably move over too, so the counting stays the same everywhere. Tests should pin three things for material centres, scrap store and tax types. A refused save is classified by its message. A successful save still counts as saved. An exception still lands in failed and leaves the refusal counts alone.